In the browser window, pressing F10 or Alt a second time while the menu bar is in menu mode should leave menu mode for good. What happens today is that the key release arriving after the menu loop ends can put the bar back into menu mode, so the user seems stuck in it. The fix should work for every F10/Alt combination. A fresh press of F10 or Alt must still enter menu mode, and focus must go back to the page.

When F10 or Alt is pressed while the menu is being tracked, the menu loop ends. The matching key-up then reaches the form after the loop is over. It probably still goes through the usual Alt/F10 release handling, which treats it as a new "enter menu mode" gesture and starts the loop again. So I need to tell a release that follows a press used to close the menu apart from a release that really is a new activation. Simply ignoring every release after the loop ends would break the case where the next F10 press should open the menu again. The remembered state has to apply only to the single key-up that pairs with the closing press. Where that state lives and how it is cleared still needs a look in the form's key handling.

The test should cover all four entry/exit pairs, F10 and Alt against F10 and Alt. It should count WM_ENTERMENULOOP on the form and call EndMenu on any unexpected extra entry, so a failure reports a count instead of hanging. After that it checks that F10 to leave followed by F10 to enter again gives exactly two entries, that no menu is still tracking at the end, and that focus is back on the browser.